When the MIDI destination disappears while the app is running, nothing notices. The manager keeps reporting itself connected, the status line keeps naming the device, and every later slider, mode or utility send fails without a word. NRPNs refused because the output queue is full are also dropped silently. I want a lost destination to be treated like having no destination at all, with the usual "not connected" lines and status. Queue-full losses should be reported as one counted console line per burst, not one per message, and should not count as a lost connection.

Right now `MidiManager::sendNRPN` stores the service's `SendResult` in `lastSendResult_` and does nothing else. A `DestinationGone` result therefore leaves `connectedEndpoint_` and the device name in place. The old manager test even asserted that `isConnected()` stays true after a vanished destination. Senders check `isConnected()` before printing their "No MIDI device connected." or "MIDI endpoint not connected." lines, so they never print them and simply keep sending into nothing. A `QueueFull` result is just as invisible.

I'll have the manager react to the result. `DestinationGone` and `ServiceGone` forget the destination, but only when the failed send targeted the connected endpoint. Forgetting clears the endpoint and name and emits `connectionLost` once, and the guard keeps a second failure from emitting again. The service can also say so ahead of any send, the way JACK does on shutdown, so the manager subscribes to its `destinationLost` signal too. `QueueFull` emits `nrpnLost`. `DriverError` changes nothing. I'm keeping notification in the manager and not re-enumerating destinations on every send, because the send result already tells us what happened. A queue-full console line per NRPN would flood the console during a slider drag, so losses are gathered into a burst and reported with a count, probably timed from the first refused NRPN. The status header has to listen for `connectionLost` and refresh its label. The fake service needs a general `failWith(result, after)` and a `loseDestination` that emits.

The send-path tests should pin down several things. The send that discovers the loss prints nothing. Each later sender prints its own not-connected line, and nothing reaches the service. Twelve refusals stay silent until exactly `kBurstLength` has passed and then give a single plural line. A lone refusal uses the singular "message". A full queue leaves the connection intact.